The test that checks `--info` keeps a comment on one line builds its au file by hand, byte by byte. Another test file carries its own private builder for the same au-with-comment layout. The fixture should be defined once and shared, so the two copies cannot drift apart.

Today the CommentsAreOneLine test writes out a complete au header inline. It builds a ".snd" tag, a size of 24 plus the padded info length, encoding 3 (16-bit linear), 8000 Hz and one channel. Then come the NUL-padded info text and two samples. A separate test file has an `au_with_comment` helper in an anonymous namespace that does exactly the same thing. I could copy that helper here or make this test include the other file's namespace. Neither is clean. The better home is the shared test-support code next to `riff_chunk` and the `Bytes` builder, declared in its header with the existing comment that describes the layout.

I move the helper into the `tst` namespace. The other file replaces its definition with a `using tst::au_with_comment` so its call sites stay as they are. This test then calls `tst::au_with_comment` with the same text containing a newline, a tab and a backslash. The padding rule stays the same: when the text length is already a multiple of 4, it still adds four NULs. The bytes written should come out identical, so the test's assertions on the escaped comment need no change.